The info command only recognises BMP pictures, icons and level files. The library now loads PNG, JPEG, GIF, TIFF and WebP pictures as well, yet info labels them "unknown". When one of them fails to load, info says the file is "neither a picture nor a level file", which is simply wrong. Info should name these formats correctly. When such a file will not load, it should say whether the system lacks a codec for it or whether the file is damaged, cut short or too large. For pictures that do load, it should print their depth, frame count and orientation. The help text should describe all of this.

Today kindOf in the info command decides the kind by hand from the first bytes. It recognises 'B' 'M' as a BMP picture, 00 00 01 00 as an icon and "OCTL" as a level file, and calls everything else "unknown". runInfo then asks octCatch to load the data. If that fails, the only special case is a BMP the library refuses, with bmp.refusal giving the reason. Every other failure falls through to "neither a picture nor a level file". The library has grown decoders for more formats, so this command is behind, and its failure message is false for a PNG or JPEG that happens not to load.

The reasonable fix is to ask the library's own sniffer, imgSniffFormat, together with imgFormatName, instead of adding more hand-written signature checks in kindOf. That keeps info in step with whatever the library actually detects. The sniffer also covers BMP, so the 'B' 'M' check can go: it yields "BMP picture" through the same path. imgFormatName returns null for an unknown format id, and sniffing gives 0 for data it does not recognise, so the icon and level-file checks still run after it. The comment on kindOf should say the library tries the icon reader first and then the decoders.

On a failed load, a sniffed format other than kBmpFormat gets a dedicated message. The BMP case keeps its existing refusal path, and unknown data keeps the old message. Two refusals are worth telling apart. One is a format with no codec on this system, which imgHasCodec can report. The other is a format that has a codec but whose data is damaged, cut short or too large. Giving the user that difference matters, because the first means the file is probably fine.

For pictures that do load and are neither BMP nor level files, I want to call imgDescribePicture into a PictureSummary and print three things:
- the depth it loads at and the depth as stored;
- the frame count, with a note that the conversion takes the first frame when there are several;
- the orientation.

Orientation values 2 through 8 are the EXIF-style tag values, and each gets a wording. Anything else, including 1, reads "none", and the numeric tag is printed only when it is above 1. BMP keeps describeBmp. Checking !isBmp guards against printing both blocks. Checking the kind against "level file" avoids describing level data as a picture, and imgDescribePicture returning false quietly skips the block.

The usage text needs to list the new formats and the extra fields. The resize command and the script loader are gaining the same format support alongside this, so the wording across commands should match.

Tests should pin several things:
- a PNG, JPEG, GIF, TIFF and WebP file each reports "<Name> picture";
- a multi-frame GIF reports its frame count with the note;
- an oriented JPEG or TIFF prints the right wording and tag number;
- a truncated PNG gets the "cannot read" refusal rather than "neither a picture";
- BMP and icon output is unchanged.

If a test system lacks a codec for some format, that format should produce the no-codec message.